After converting a tape, brimolt and quendar say nothing about how many blocks they found or how many of them failed their checksum, so users must count the dialogue by hand. Both programs should end every run with that count on standard error. The piped dialogue and output files must stay exactly as they are.

Today quendar leaves standard error empty on a clean run. On a failed write it prints only "Error: No space left on device". Standard output carries the banner, the prompts and one question per block, and scripts depend on that text. So the count of blocks and of bad ones goes on standard error, after any error lines, and standard output is left alone. In ExactDialogueAndDataOfAcceptedBlocks there are three records. The header's stored checksum does not match, and the last block's XOR is not 0. So the summary must read three blocks with two bad. That means the header counts as bad even though quendar still writes its body into the bin.

The summary must also appear when the run fails. After the /dev/full error, quendar still prints a summary of one block and none bad, and the status stays 1. Brimolt needs the same line in its tests, including a zero-block summary for recordings and unreadable input. Every test that compared the whole stderr text must expect the summary at the end. To keep the wording in one place, I plan a shared test helper that builds the expected line from the two counts, and the tests check it exactly.